The fuzz target for the ICMP reply receiver checks only that the row marks stay 0 or 1 and that nothing else in the table changes. It does not notice when a received buffer leaves a file descriptor open. One case needs it most: a row out of range gets logged to a controller that is not there. Fuzzing should catch such leaks, because over many runs they would exhaust descriptors.

Right now the harness fills the table from the first input byte and copies the rest into the receive buffer, zero beyond. It runs the receiver and compares every entry against the saved copy, reporting "not a mark" on any difference. That catches corrupted table state but not leaked resources. The header does not say an out-of-range row is logged to the controller. In the fuzz setup that controller is absent, so the logging path probably opens something, a socket or similar, and may not close it when the connect fails. Nothing in the harness would see that.

I plan to record the lowest free descriptor with the tw_fuzz helper lowest_free_fd right before the receive buffer is built. After the per-row checks I compare it again, and fail with "a descriptor stayed open" if it differs. I still need to confirm that helper exists, and add it to tw_fuzz if it does not. Taking the snapshot per input is better than a fixed baseline, because descriptors opened earlier in the process are left alone. The header comment gets updated to state the new invariant.